The bit-identity test for the 2-D transform lane kernels compares every kernel against its own private copy of the one-line-at-a-time transform, including a hand-written intensity path. That copy can drift from the library's real line-by-line code without anyone noticing, and the library offers no way to run the plain line form through the normal entry points. I want the line-at-a-time form to be selectable like any other kernel. The test should then use it as the reference and check every lane kernel the processor can run against it, bit for bit.

Today the test builds its expected grids with a local `Reference` function. It has a helper `Lines` that walks each line along the first or second index. That helper loads the line with `optics::LoadLine`, transforms it forward or inverse, and stores it back with the matching stride. Forward runs along the first index and then the second; inverse runs in the opposite order. Intensity has its own code. For each column it writes a*a+b*b into bit-reversed slots as floats, zeroes the imaginary part, then transforms and stores. For each row it transforms again and writes the absolute values back. Every kernel from `optics::AvailableLaneKernels()` is then checked against that result.

The problem is that this reference is a second implementation that lives only in the test. If the library's line path changes, or the copy is subtly wrong, the test measures lane kernels against the wrong thing. The intensity branch is the riskiest, because it repeats details like bit reversal, the float narrowing and `fabs`. Once the line form is a `LaneKernel` value, `LaneKernel::Lines`, the reference is simply `Run(operation, ..., LaneKernel::Lines)`, or `optics::Transform2D(..., LaneKernel::Lines)` in the aliasing test. Expected and actual then go through the same public entry points. The local `Lines`, `Reference`, the `TransformLines` using-declaration and the `<functional>` include all become dead and go away.

I could keep the local reference and also test `LaneKernel::Lines` against it, but that keeps the duplicate I want gone. The point is that the line form is the definition. The lane kernels are faster ways of computing exactly the same bits.

For the kernels under test I add a small `Lanes()` helper. It takes `AvailableLaneKernels()` and drops the first entry, which is the line form itself. Comparing the line form against itself would only prove it is deterministic. This relies on the available list always starting with the line kernel, so I need to confirm the library guarantees that ordering. Filtering by value would not depend on position, but I am relying on the list order here. If a processor offers nothing beyond the line form, `Lanes()` is empty and the loops check nothing, which is acceptable there. I should also check that `erase(begin())` is never called on an empty list. That holds as long as the line form is always listed.

Other things need a look. The library's intensity path under `LaneKernel::Lines` must do what the old test code did: the squared magnitudes, the bit-reversed load, the zeroed imaginary parts, and `fabs` on the final row pass. Otherwise the expected grids shift. The aliased case, where the same grid is passed as both real and imaginary part, must still behave under the line kernel exactly as it did before. The header comment should now say that the reference is the `LaneKernel::Lines` form and what that form does, since the test no longer spells it out.

The tests should pin down that forward, inverse and intensity give identical bits for every remaining kernel compared with the line form. The one-grid-as-both-parts case should stay bit-identical as well. The existing first-differing-cell reporting keeps failures readable. The inputs and the comparison itself stay as they are; only the source of the expected grids and the set of kernels tested change.